Tiles, device buttons and device button layouts each manage their own listeners and their own rule about changing items. Tiles are only checked for removing one listener when they go. A tile that adds a listener of its own, for example to follow its item's META updates, may leave that listener registered after the tile is gone. Whether a started tile refuses a new item the way buttons and layouts do is also unclear. I want every item-bound view to follow one set of rules: every listener it registered is removed when it goes, and once started it keeps its item, logging a refused change. Today each view can quietly drift from the others.

Today `DeviceButtonState` and `DeviceButtonLayoutState` each carry their own copy of the life cycle. Each has a `componentComplete` that sets `m_started`, builds a single `m_listener` and runs `init()` through a private `guarded` wrapper. Each has a destructor that calls `Listeners::removeStateUpdateListener` for that one listener: the button does this when `m_registered` is set, and the layout does it for each id in `m_watched`. The button's `setItemId` logs "DeviceButton <id> cannot change its item to <new>" once started. The layout's `setDevices` logs "DeviceButtonLayout cannot change its devices once started". Tiles follow a similar but separate path. The existing removal test registers only one listener per tile.

Because each class keeps exactly one listener, a view that adds a second one through `watch` with another `StateUpdateMode` has nowhere to record it. The destructor would then remove only the main one. The three copies of the started check can also drift apart in wording and behaviour. I plan to move all of this into the common `ItemViewState` base. It keeps a book of every listener registered through it and removes each one when the view is destroyed. A shared `refuseOnceStarted` helper does the check and logs the warning.

The other option the code suggests is to give each class a vector of listeners and keep its own destructor and started check. That triples the same bug surface, and the button and tile warning texts already differ only in their prefix. With a shared base, the button and layout shrink to `ItemViewState(parent)` constructors, and the layout calls `refuseOnceStarted("its devices once started")`. The messages stay the same: the button still says "DeviceButton w cannot change its item to v", the layout says "DeviceButtonLayout cannot change its devices once started", and a placeholder tile says "PlaceholderWidgetState w cannot change its item to v".

Some edge cases need care. A view can be deleted while its `init` is suspended inside `watch`, so the test state guards its own `init` with a `QPointer` before continuing into `AbstractWidgetState::init()`. Changing the item before `componentComplete` must still be accepted, and the last value before start wins. Setting the same id again stays a no-op. In the new removal test the host sees two `addStateUpdateListener` calls for "w" but is expected to hear `removeStateUpdateListener` once. Probably `Listeners` only tells the host when the last local registration for an id goes. I should confirm that in `Listeners` rather than assume it.

The button and layout sources lose their direct includes of listeners and errors headers. The button's setters now emit narrower signals, which its own test file covers. This test file needs the device button, layout and placeholder widget headers.

The tests should pin down three things. First, a tile that watches META as well as state has two registrations for "w", receives a notification on "w__:__META", and leaves no registrations after deletion, with the host hearing the removal exactly once. Second, for each of tile, button and layout, giving "v" then "w" before start shows "w". Third, after `componentComplete` the view reports `started()`, refuses "v", still shows "w", logs the expected warning, and still finishes initialising. I drive the three kinds through small give/shown functions so one test body covers them all.